The rules for the kinds of receivables under contracts, the free receivable kinds and the rent contract kinds each carry their own copy of the same account logic. Each has its own refusal messages, its own "is this account still offered" queries, its own reading and writing of the AR/PR/AL/PL/AR7/AL7/HASL columns and, for two of them, its own removal routine. The copies are already drifting apart, so a fix in one kind does not reach the others. I want one shared implementation of these account rules that each kind configures with its own wording and revenue-account query. Users should see exactly the same checks, messages and results as today.

Today TVidTaxRules owns everything. It has six "Не сте избрали…" constants and kKindGone. It has three SQL strings against Ans: receivable kept by partida with HAR>1, interest with HAR>0, and a passive revenue account with HAR=0. An accountOffered helper binds :part only when the statement names it. Check runs in this order: account for a new kind, then name, then the rest only for new kinds, and the interest trio only when hasL is 1. It ends with the rule that the principal and interest partidas must differ. Save asks for confirmation on a new kind, re-checks the accounts inside the write transaction, and binds the account columns, zeroing the interest ones when there is no interest. Remove checks rights, counts taxes, confirms, and deletes again after recounting inside the write transaction.

The free-kind rules and the rent-contract rules repeat almost all of this. The differences are small. The free kind checks its revenue account against Smp, accepting only class-7 accounts ("rsins like '7%'"). Its helper decides whether to bind by part >= 0 rather than by parameter name, and it apparently does not enforce the distinct-partida rule. The rent-contract kind uses its own wording about "договорите". The differences belong in data, not in three copies of the code.

So I describe a kind's account rules as a value. TKindAccountRules holds the six missing-account messages, the same-partida message (an empty one means no such check) and the revenue-account SQL. Shared functions work from that value: CheckKindAccounts for the form check, WithdrawnKindAccount for the re-check under the write transaction (it returns the refusal text, or an empty string), ReadKindAccounts and BindKindAccounts. VidTaxAccountRules returns the receivable wording with kPassiveRevenueAccountSql. The free kind copies it, clears samePartidas and swaps in its Smp query, so its messages stay identical to the receivable ones, as they already are. A rules value suits this better than a base class: the kinds differ only in strings, and the rent-contract kind can hold its own constant. I also pull the new-kind confirmation and the removal into ConfirmNewVidTaxKind and RemoveVidTaxKind so the free kind can share them. Removal takes an optional RegType, which probably lets the free kind delete only its own register's row while this kind passes nullopt and keeps the plain delete. kVidTaxKindGone leaves the anonymous namespace so both kinds report the vanished row the same way.

Edge cases have to survive the move. Code 0 is the service row and is never removed. CheckKindAccounts must keep the old order: the missing-AR check for a new kind comes before the name check, and an edited kind stops after the name. BindKindAccounts must still write zeros for AL, PL and AL7 and set HASL to 0 when hasL is not 1. The account re-check must bind :part only for the partida queries, since the revenue queries have no such parameter. The recount inside the write transaction has to stay, so a kind that gets a tax at another desk meanwhile is still refused with kKindUsed.

Beyond this file, the free-kind and rent-contract rules switch to the shared pieces and drop their copies. The rent-contract kind still needs its own kKindGone and removal, because its usage test looks at Dogrent, not taxes. The form's account lists and partida lookup look like they move out as well; that needs a look so the offered lists stay in step with the SQL the check runs.

Tests should pin down the following. For this kind, a new kind with equal pr and pl gets the identical-partidas message, and the free kind accepts the same input. An edited kind with a blank name gets only the name message. Withdrawing an account between opening the form and saving gives the matching missing-account message. Saving without interest stores zeros in the interest columns. Removal refuses a used kind, and with a RegType it deletes only the matching row.